The Windows UI helper that our tests run under wine can list and press dialog buttons, close windows, hold files open and run uninstall command lines. It has no way to make a registry key under HKLM unwritable. So we cannot test what the installer or uninstaller does when a policy forbids writing its keys. Wine keeps no registry permissions, so denying access in the usual way does nothing there. We want two helper commands that take a registry view (32 or 64) and a key path. One blocks writes under that key and the other undoes it.

Today the helper's main dispatches on the first argument to list, press, close, hold and run. Anything else prints a usage line and returns 2. None of these touches the registry. A test that wants to check how our code copes when it cannot write under HKLM has no tool for it. Setting an ACL would be the obvious move on real Windows, but wine ignores registry permissions, so that gives nothing to assert on.

What wine does honour is symbolic links in the registry. If I create the key with REG_OPTION_CREATE_LINK and point its SymbolicLinkValue at a path that does not exist, the link cannot resolve. Every open or create under that name should then fail, which looks like a denied write from the caller's side. The target is an NT-style path under \Registry\Machine\Software, with a name nobody will ever create. The value is REG_LINK, and its byte length must leave out the terminating null, which is why I pass the string's size times sizeof(wchar_t). I also mark the link REG_OPTION_VOLATILE, so the wine server drops it when it shuts down. A test that crashes then cannot leave a broken prefix behind for the next run. The view argument maps "64" to KEY_WOW64_64KEY and anything else to KEY_WOW64_32KEY. Our installer writes into a specific view, so the test has to break that same one.

Undoing the link is fiddly. An ordinary RegOpenKeyExW would follow the link and fail, so I open with REG_OPTION_OPEN_LINK. Older SDK headers may lack that constant, so I spell out its value, 0x8. RegDeleteKey wants a parent and a name and would resolve the link again. NtDeleteKey on the opened handle deletes the link key itself, so I look it up in ntdll through GetProcAddress rather than link against it. If the key cannot be opened at all, I treat it as already mended and return 0. That way cleanup in a test teardown can run without first checking whether break-key ever ran. A failure to find NtDeleteKey, or a nonzero NTSTATUS, returns 1.

Both commands take exactly four arguments, matching how main already checks count for the others. The usage text gains both forms. The header comment has to explain the wine limitation, or the link trick will look pointless to the next reader.

The tests should pin down a few things. After break-key, creating a subkey or setting a value under the key in the chosen view fails, while the other view is untouched. After mend-key, writes succeed again. Running mend-key twice returns 0 both times. A bad call, such as a missing key argument, still prints the usage line and returns 2.